The test that checks compression refuses strings the expander cannot rebuild guards a gtest assertion with an unbraced `if`. That draws an ambiguous-else warning from the compiler. The test suite should build without that warning, and what the test checks should stay the same.

In CompressesOnlyWhatTheExpanderRebuilds, when `cabe` is false the test asserts that `out.text()` ends with the "Fatal error: a string would pass the expander's 4000 bytes." message. That assertion is the lone body of an `if (!cabe)` with no braces. gtest's EXPECT macros expand to their own if/else, so the outer `if` ends up with an else that compilers flag as dangling. Where warnings are treated as errors, that probably stops the test build. There is no actual misbinding today, but the warning is noise either way.

The smallest fix is to put braces around the body. I could rewrite the check as an unconditional expectation folded with `cabe`, the way the status and output checks above it are. But that would change how the failure message reads and push the `ends_with` logic into a ternary. Braces keep the test's meaning exactly as it is. Other tests that guard an EXPECT with a bare `if` need the same treatment. No new test is needed, and this test should pass for both `cabe` cases.